The player list in the side panel always keeps room for both scroll bars and leaves them on screen, even when every row and column already fits. In the narrowest panel this wastes space and draws empty bars and a corner square. The blank rows that pad the list to its minimum length also count as something to scroll, and the rows stop short of the right edge. Each bar, and the corner between them, should appear only when there is more to see than fits, and only while the panel itself is showing.

Today `PlaceList` always takes both bar sizes off the visible rectangle whenever the bar objects exist. It sets each bar's range from the list's own size, `list_->GetWidth()` and `list_->GetHeight()`. `Layout` widens `totalWidth_` only to `width - cornerWidth`, so the rows and the header always end where the vertical bar would stand. Together this means the bars look scrollable whenever the list surface is larger than the clip. The list surface includes the blank padding rows and the extra width from `Layout`, so the bars and the corner show in cases where the user could never scroll to anything new.

I'll measure what there really is to scroll. Horizontally that is the sum of the `columns_` widths. Vertically it is the number of rows whose record has a nonzero `UserId()`, times `RowHeight()`. That way the padding rows don't count. I'll pass these sums to `SetRange` in place of the surface sizes. I could keep using the surface sizes and just trim them, but the surface is deliberately larger than the content, so it is the wrong measure.

The two bars depend on each other. A horizontal bar takes height, which can push the rows past the room and bring in a vertical bar. A vertical bar takes width, which can push the columns past the room. I'll decide the two flags in a small fixed loop. First across is judged against the width, allowing for the vertical bar if down is already set. Then down is judged against the height less the header, allowing for the horizontal bar if across is set. Two passes are enough because a flag never turns off once it is on, and the second pass judges across again after down. The visible rectangle then subtracts a bar's size only when that bar is in use. That also fixes the clip, so the rows reach the bottom when there is no horizontal bar.

Showing the bars needs its own step. I'll compare each bar's range with its page and activate it only if the range is larger and this widget `IsActive()`; otherwise I deactivate it. The bottom corner shows when either bar does. Everything gets a `Redraw`. Since this depends on activation, I'll also override `Activate` to call the base and then reapply the rule. Otherwise activating the whole bar would bring back bars that have nothing to scroll, or the bars would appear before the panel shows. A missing part is skipped.

In `Layout`, `totalWidth_` should grow to the full `width`, so the rows and header reach the right edge under a hidden vertical bar. A vertical bar that does show simply clips over them. The header needs an `Activate` override declaration, and a `GetBottomCorner` accessor helps tests check the corner.

A test should seat four players in the narrowest panel and check a few cases: no onlookers at two panel widths, and eight onlookers at two widths, so that only the vertical bar appears in one and both appear in the other. Before the panel shows, neither the vertical bar nor the corner should be drawn. Afterwards it should check that the columns end left of the vertical bar unless a horizontal bar is expected, that the list is at least as wide as the bar, and that the clip bottom sits at the horizontal bar's top or the bar's bottom. It should also check that each bar and the corner are drawn exactly when expected.